Pose refinement for a new key frame currently behaves differently when the map is held fixed. In that mode it leaves out map points that only the run's previous key frame shares with the new one, unless too few points remain, and then it builds the slice a second time. We want a single, predictable rule whether or not the map is fixed. The key frame's pose moves, and the previous key frame and the map points it sees are held fixed, counting only points with descriptors and at least two observers. That keeps refinement easier to reason about and maintain.

Today removeOutliersAndCheckSuccess computes mapOnly when map points are tracked, fixedMap is set and the key frame has a previous one. It then calls extractSlice with that flag. Inside, the map point filter gets uncountedObserver set to the previous key frame's id, so that key frame's observation does not count toward minObservers. If the resulting work map has fewer than minMapPointsPerSlice points, extractSlice runs again without the flag. The slice can therefore be built twice, and which points constrain the pose depends on fixedMap and on a point count. I want one slice-building path that treats fixed and unfixed maps alike.

I'll fold the extraction back into removeOutliersAndCheckSuccess rather than keep extractSlice with a permanently false mapOnly argument. Without that argument the helper has no second caller and no reason to exist. The builder sequence stays as it is: reset, add fixed cameras, add the key frame, add the previous one fixed when it exists, and add observed map points with fixed set, minObservers of 2 and descriptorMode of 1 when withMapPoints is true. The minMapPointsPerSlice check then makes the refinement return false when there are too few points, with no fallback rebuild. Once nothing sets uncountedObserver, the field on MapPointFilter and its handling in Builder::passes become dead. I'll remove both, so passes simply compares observerCount against minObservers. Other users of MapPointFilter probably never set that field, but I still need to check. The header comment describing the fixed-map exception also has to go, so the documentation matches the single rule.

On edge cases: the old mapOnly path only looked up keyFrame.previous->id after checking previous for null, and with mapOnly gone the one such lookup that remains, for addFixedKeyFrame, is guarded the same way. The afterIcp path is unchanged. withMapPoints is false there, pose priors are still removed from the scratch key frame, and no inlier check is made. With a fixed map, points placed from the run's own previous pose will now constrain the pose again, exactly as they do with an unfixed map. That is the intended consequence of a uniform rule.

The test asserting that in a fixed map the run's own points do not hold the pose checks the behaviour being dropped, so it has to be deleted. The existing tests for too few inliers, run with both solvers, should still pass unchanged. A useful thing to pin down is that refinement fails when fewer than minMapPointsPerSlice qualifying points exist, whatever the value of fixedMap.